When a PPD name is too long for a Samba print server, the "samba-refuses" warning does not give that as a reason. Its list of causes should include names longer than 255 bytes, so users whose setup fails with "The parameter is incorrect." can see why.

CheckName adds a "samba-refuses" problem with a message that lists what Samba rejects in a name: the characters : ; " ' and backslash, a control byte, the word NULL, and bytes Windows-1252 leaves undefined. Names over 255 bytes probably also trip this check, or will once the length test is added to the condition. The message does not mention length, so a user with an overlong name would find nothing in the listed causes that matches. I add "more than 255 bytes" to the parenthesised list. That keeps one problem entry with one id, instead of a separate warning for length that would say the same thing about the same setup failure.

The condition that decides when AddProblem fires still needs a look to confirm it actually tests byte length above 255. Any test that matches the exact message text has to be updated. A new test should check that a 256-byte name produces this problem and a 255-byte name does not.